The section index built over a script's text costs more memory than it should. It keeps one entry per bracketed header, and each entry holds two full pointers plus a separate ordering counter. On 64-bit builds that padding roughly doubles the entry size. The index also lives as long as the text, so any slack left in its storage is kept too. I want each entry to be much smaller, with nothing spare held after building. Lookups must still return the same sections in the same file order.

Today each Header carries the hash, an order counter, a name pointer, the name length and a body pointer. On 64-bit builds that comes to 32 bytes with padding. The order counter exists only so that entries with equal hashes stay in file order after std::sort. If I store the name and body as 32-bit offsets from the start of the text, the entry drops to four uint32_t, which is 16 bytes. The counter also becomes unnecessary: name offsets grow as the text is read, so sorting by hash and then by name offset keeps file order for free. I considered keeping the pointers and dropping only the counter, but the pointers are the bulk of the size. I also considered a 64-bit offset, but it would give back most of the saving.

Offsets bring two edge cases. First, they cannot express a null body. When a header is the last thing in the text, cursor.pos may come back null, and the old code stored that null as the body. I now map it to text.end. Bodies() therefore hands back the end of the text instead of nullptr in that case, and callers that test for null probably need a look. Second, 32 bits cannot reach past UINT32_MAX. I clamp the cursor's end so that scanning stops there, but a null body mapped to text.end can still wrap. The claim that scripts never get that large rests on the installer's loading side and should be confirmed there. The class keeps the text's start as a base pointer, and every read of a name or body adds the offset back to it. After sorting I call shrink_to_fit, because the vector outlives the build.

A test should check three things. Several sections with the same name come back in file order. A header on the final line yields the text's end as its body. Name matching still works when the names are read back through their offsets.